The AVX2 and SSE2 voice-group renderers each copy four voices' oscillator, filter and envelope state into lanes and back by hand. The same field lists and the same envelope stage-change handling are written out twice, and the check for whether four voices can share the vector code sits in one renderer's class. Every new or renamed field has to be mirrored in both places, and a slip shows up only as a wrong sample on one instruction set. I want this per-lane state handling in one shared place, usable by both renderers, with output, coefficient-update counts and envelope behaviour unchanged.

Today the AVX2 Lanes constructor collects oscillator and filter pointers into mOsc and mFilter. It reads phases, increments, sync flags and cached indices through IntLanes, and builds every double vector through the LaneValues lambda helper. Save scatters the results back field by field, and adds mUpdates to mCoefficientUpdates. EnvelopeLanes does the same for levels, targets, coefficients and stages. Its StepChangingStage writes the levels out, calls Envelope::Step on the special lanes, blends the new levels and writes them to the other lanes, then reloads. The SSE2 file repeats all of this in pairs of 128-bit vectors. CanRender, which checks one filter mode and one set of pitch tables, is a static member of VoiceGroupAvx2.

I plan to move the scalar side into two plain structs, VoiceGroupState and VoiceGroupEnvelopes. They hold aligned per-lane arrays plus the pointers they came from: osc, the tables, table1 and table2, and smooth. They also fill those arrays from the voices and write them back. Each renderer then only loads its vectors from the arrays and stores them back, as __m256d for AVX2 and as pairs for SSE2. I prefer this to keeping one renderer's LaneValues-style gathering and copying it, because the point is to stop having two field lists. A shared generic template over vector width would tie the SSE2 and AVX2 code more tightly than the differing intrinsics allow. CanRender moves onto the state struct, and RenderVoices asks VoiceGroupState::CanRender for either path. The structs need friendship from Voice, VoiceFilter, OscillatorPair and Envelope.

Several things have to hold for the output to stay identical. The loads and stores are aligned, so the double arrays need 32-byte alignment for AVX2 and the int arrays 16-byte. The block-constant terms, such as lfo input times mLfoAmount, must be formed with the same multiplication as before. The update count used to start at zero in a register and be added on Save. Now mUpdates loads from the state, so the state probably has to start updates at zero and add it into mCoefficientUpdates when it saves. The oscillator sync path still needs mSyncRatio, read through the osc pointers the state keeps.

For the envelopes, StepChangingStage becomes Save, blend, then StepLanes(special, levels), then Load. StepLanes should step exactly the lanes whose bit is set in special and write the blended level only into the others. The blended level comes from the vectors, not from the voices, so the order between stepping and writing no longer matters. Gather has to produce the level, target and coefficient arrays, the active and attack flags from mStage, and settled as all four IsSettled. LaneMask takes the bool arrays directly. Save now writes mLevel into the lane array before scattering, so it stops being const.

The SSE2 renderer gets the same treatment. LoadLanes and StoreLanes work on raw double arrays, and LaneMask picks a pair out of a bool array. The header comment on Render should point at the new CanRender. The shared code needs no AVX2 attributes, since it is plain scalar code. That suits the rule that only the marked functions in this file use AVX2.

Tests should compare scalar, SSE2 and AVX2 rendering sample for sample across blocks where envelopes end attacks or reach idle mid-block. They should cover oscillator sync and both filter modes. They should also check that a group with mixed modes or tables is refused and falls back. Coefficient-update counts and cached indices after a render should match the scalar path, and a second render after the first should show the state written back correctly.